Vector pictures in documents are refused too early. The drawing budget counts the work as if every document were rasterised at 600 dpi, the print resolution. Only the preview and the screen draw it as pixels, at the screen's logical dpi, and a print takes the vectors. So moderately complex pictures are turned away even though they would draw quickly. Examples are a zigzag EMF with 1000 points inside its frame, or a text of 2000 large letters. The budget should count at a size that still covers the screen with a margin, so that these pictures load. Truly excessive ones must still be refused.

Today `druckgroesse` sizes the budget's raster from `Vektorbild::DruckDpi`, which is 600. The strokes, fills and glyph work are all charged against `HoechstensArbeit` at that resolution. Work grows with pixel length times pixel width, and character work with the cube of the size in pixels. Counting at 600 dpi therefore inflates the cost far beyond what the preview actually draws. Printing goes through the vectors (`male` into the PDF), so the 600 dpi figure guards a raster that is never produced. I replace it with a `RasterDpi` of 300. That is more than half again the top of the 96–192 logical dpi range on the desktops we know, so the budget still holds on the screen. I leave the `HoechstensPunkte` and `HoechstensArbeit` limits as they are. Changing the resolution is the honest fix, and raising the limits would hide the mismatch.

The tests pin the new threshold from both sides. "zigzag 1000 inside" now loads, with 1000 points and the full 400×200 bounds. A new "zigzag 3000 inside" case must still be refused. The 10000 case stays refused. For text, 2000 large letters now pass, and a new case with 20000 must fail, so the budget keeps biting.

The benchmark has to follow. It renders at `Vektorbild::RasterDpi` instead of a hard-coded 600 and prints the dpi in its label. Printing stays at 600. I also add zigzag runs at 1500, 2000 and 3000 points, so the largest one drawn shows where the budget now lies. The doc comment on `Aufwand` should say that the count is taken at the raster size and that a print uses vectors. I still need to check whether anything else refers to `DruckDpi`.